Several places in the platform and I/O code manage raw file descriptors by hand: the binary file wrapper, the transfer socket, profile loading, and the helpers that run external commands. Each one writes its own close calls, its own move handling and its own error-path cleanup. This is easy to get wrong. An early return can leak a descriptor, and reopening an already-open binary file drops the old descriptor without closing it. The existing owning descriptor type should live where all of this code can use it, and these places should rely on it. Behaviour and error reporting must otherwise stay the same.

Today BinaryFile keeps an int fd_ that starts at -1. It has a hand-written destructor that closes the descriptor when it is non-negative, a move constructor and move assignment built on std::exchange, and explicitly deleted copies. Every operation (Read, ReadAt, Write, WriteAt, the seeks, Position, Size) passes fd_ straight to the system call. Open assigns the result of ::open directly to fd_. If the file was already open, the previous descriptor is simply overwritten and leaked. The directory check in Open closes by hand and resets to -1 before setting EISDIR. The same pattern is repeated in Socket, in ProfileFile::Load, where a read error has to stash errno, close, then fail, and in the two fork-and-pipe helpers, where every exit path closes the pipe ends one by one.

There is already an owning descriptor type, but it sits under the cdrom code, so general platform code cannot reasonably depend on it. I move it to core/platform and update the two cdrom users' includes. Then BinaryFile holds a UniqueFd. With that member, the destructor and both move operations can go, and so can the deleted copy members: a move-only member gives the class those semantics on its own. The defaulted moves also carry lastError_ along as before. I prefer this to tidying each hand-written version, because the point is to have exactly one place that knows how to close a descriptor.

Close is the one spot where I don't use Reset. Close reports whether ::close failed, and the comment there explains why a failed close must not be retried. So I take the descriptor out with release() and close it myself, keeping the error path through Fail. Everywhere else the calls become fd_.get(), and the validity checks become valid(), including IsOpen in the header.

Edge cases need some thought. Reopening an open BinaryFile now closes the old descriptor instead of leaking it, which is a real behaviour change and the one I want. That same close happens during the move assignment right after ::open returns. If ::open failed, Fail reads errno afterwards, and a close of the old descriptor could in principle touch errno first. Only a previously open file hits this, and a successful close usually leaves errno alone, but it is worth a look. In the directory branch, Reset runs before errno is set to EISDIR, so that error text is unaffected. I should also check that UniqueFd's move assignment copes with self-assignment, since the old operator had an explicit this != &other guard that now disappears.

For the other files, the gain is mostly on error paths. ProfileFile::Load can return fail(errno) directly, because errno is read before the descriptor's destructor runs. In RunDetached and RunCommand, both pipe ends get owners right after pipe creation, so a failed fork cleans up automatically. The explicit Reset calls keep the ordering that matters: the parent's write end must close before reading so that EOF arrives when the child exits. In the forked child, Reset on the read end only closes the child's copy. Socket::Open no longer needs its own Close first, because assignment handles it.

Tests should pin down a few things. A moved-from BinaryFile reports not open. Destroying an open one releases its descriptor. Opening twice on the same object does not leak. Opening a directory still fails with EISDIR. Close on an unopened file returns true. Existing read/write round-trips should pass unchanged, and the command runners should still return child output and time out as before.